Shape line styles with the extended 16-bit flag layout (DefineShape4 and the second morph shape version) are read one bit too long. Any fill, colour or later line style after such a style comes out misaligned, so a shape that outlines with its second or third style draws wrong, and clip masks from such shapes break too. Gradient fills also ignore their interpolation mode, which can ask for linear RGB. I want these styles read exactly as written, the interpolation mode kept, and tests that build such shapes with every flag combination to prove the styles after them are read correctly.

The reader's style parsing drifts. ReadLineStyle takes 2 cap bits, 2 join bits and the fill flag, then 4 bits for the scaling and hinting flags, 5 reserved and 1 no-close before the end cap. Scaling and hinting are only three bits, so it reads 17 bits where the format has 16. ReadMorphLine skips 10 bits where 9 are meant, so it has the same fault. I plan to move both onto one shared ReadLineFlags that reads the correct widths, and to store gradient interpolation as LinearRgb. Whether rendering uses LinearRgb still needs a look. The real gap is in this test-writer file: it has no way to emit such shapes. RectangleShape writes a single fixed style, PutRectangleRecords always selects line style 1, and GradientFill always writes 0 into the interpolation field.

I'm adding RectangleShape4, which takes a vector of SwfLineStyle values and the index of the style the outline should use. The other choice would be to widen RectangleShape, but it serves the older tags, where a line style is just a width and a colour. Putting the version-4 layout there would tangle two formats in one function. Each style is written field by field: width, start cap, join, fill flag, no-hscale, no-vscale, pixel hinting, five zero bits, no-close, end cap. That adds up to exactly 16 bits. A miter limit follows only when join is 2, stored as limit times 256 and rounded. The embedded fill replaces the RGBA colour when one is given. The style count goes in one byte, so there is no extended-count handling, which is fine for a few styles. Line bits are 4, so indices up to 15 fit. PutRectangleRecords gains a trailing `line` argument that defaults to 1, so existing callers behave as before. GradientFill now writes g.interpolation, whose new field defaults to 0 (sRGB), so existing gradients produce the same bytes.

The header needs TagDefineShape4 = 83, the SwfLineStyle struct, the interpolation field and the new declaration. Setting every flag explicitly matters. A misread style only becomes visible when something after it depends on the bit position, and that is why the test places two "odd" styles before the one it uses.

The test loops over all 32 combinations of the four flags and the fill switch, for each of three joins. Join 2 brings in the miter limit. It also varies the caps. It expects the red interior, blue outline pixels at the edge and inside it, and white outside. The same shape used as a clip mask over a green square must show green inside and white outside. A separate test with a linear-RGB gradient would probably be worth adding as well, once the renderer honours LinearRgb.